Rule files within one directory are loaded in whatever order the file system lists them. On ext4 and tmpfs that is hash order, so it differs between machines and does not follow creation order. Later files override earlier ones, so which rule wins can change from one host to the next. Files in a directory should be taken in a fixed, documented order: byte order of their names. That gives digits before capitals before small letters, "10" before "9", and UTF-8 names after ASCII. The result is then the same everywhere.

Right now load_rule_set opens each directory and reads entries with readdir in a loop. It skips names starting with a dot, builds the path, and reads the rule text right away, all while the listing stays open. So the files come out in listing order, and the header comment promises exactly that. Since later files override earlier ones, that order is effectively part of the result, and it depends on the file system.

I'll collect the non-hidden names into a vector of std::string, reset the UniqueDir, sort, and then read each file in that order. std::string compares its chars through char_traits<char>::compare, which goes by unsigned char, so I get plain byte order: "10" before "9", "a-small" before "a-small~", and é's 0xC3 lead byte after all ASCII. I won't use locale-aware or natural sorting. Those vary or need rules of their own, and byte order is simple to document. Closing the listing before any file is opened has a side effect: a load now holds only one descriptor at a time. Skips, refusals and resource-shortage failures keep their per-file behaviour.

The header comment has to say byte order instead of listing order. A new test creates names in a scrambled order, mixing digits, capitals, small letters, a "~" suffix and a UTF-8 name, and expects the sorted filenames. The EMFILE test also changes. With one descriptor allowed, the load used to fail opening "good" while the directory was still open. Now it succeeds with one file, so that case collapses into the old case 2.